The code that reads archive entries has two nearly identical loops: one in the check pass and one in the extraction pass. Both pull each entry's data in blocks and enforce the per-file and whole-skin size limits as the bytes arrive. Because the logic is duplicated, the two copies can drift apart. A fix to the limit checks or the error handling in one might never reach the other. I want a single reading-and-limiting path that both passes share, with each pass deciding only what to do with the bytes. Behaviour and error messages should stay the same.

Right now `checkArchive` and `extractEntries` each allocate a `BlockSize` buffer once per pass. They then loop over `archive_read_data` for every entry they care about. Each loop keeps a per-entry `size` and a running `total` that carries across entries. A negative read goes through `failure(input, pass)`. Exceeding `MaxSkinFileBytes` yields the file-too-large message, and exceeding `MaxSkinBytes` yields the skin-too-large message. Only after those checks does the loop do its pass-specific work. In the check pass that work is appending to `content` when the entry is the skin file. In extraction it is writing the block to the open `QFile` and failing with `cannotWrite` on a short write.

The counting is deliberately done on the bytes actually delivered rather than the size the entry header claims, because libarchive can hand out more than the header promised. That reasoning belongs in one place. It is also the part most likely to be tightened later, so two copies of it are a liability. The check pass calls `fileTooLarge` and `skinTooLarge` unqualified while extraction uses the `skinmessages::` names. I will have the shared path use the `skinmessages::` forms. Whether the unqualified names in the check pass resolve to the same functions still needs a look.

I plan a small function in the anonymous namespace. It takes the input, the `Pass`, the entry name used in messages, the running `total` by reference, and a sink callable that receives each block as a `QByteArrayView`. The sink returns an optional `SkinError`. The function returns the first problem it hits, or nothing once `archive_read_data` returns zero. I considered a template parameter for the sink, but a `std::function` keeps the signature plain. Its per-block call cost is negligible next to decompression and file I/O. Returning a whole `QByteArray` instead would not work, because extraction streams to disk and must not buffer an entry. The callback shape fits both uses.

The ordering has to be preserved exactly. The limits are checked before the sink sees a block, so data past a limit is never appended or written. A read error still wins over everything, because it is checked first. `total` must be passed by reference so the skin-wide limit keeps accumulating across entries. The per-entry `size` starts at zero inside the function on each call. The buffer now lives inside the function, which means one allocation per entry instead of per pass. That is acceptable given the block size and entry counts involved.

Both callers change. The check pass passes `name` and a sink that appends only when `isSkin`. Non-skin entries are still read through, so they keep counting toward the total. Extraction passes `listing.entries[index]` as the name, and its sink writes the view and reports `cannotWrite(path)` on a short write. After the call, each caller returns the problem if there is one. `checkArchive` returns a variant, so it unwraps the optional there. Everything after the read loop, such as the `calcDatFolder` handling and the file flush, stays as it is. The include for `<functional>` needs adding.

Tests should show that behaviour is unchanged in both passes. An entry whose data exceeds the per-file limit should be rejected with the file-too-large message naming that entry. Several entries that are each under the per-file limit but together exceed the skin limit should produce the skin-too-large message. A corrupt entry should still surface the archive failure. Extraction of a valid skin should produce byte-identical files. If practical, a failing write should be reported as `cannotWrite` for the right path.